The pH window makes the user type every reading by hand, even when a pH meter is plugged into a serial port. The meter should fill each reading dialog as it sends a value, while typing still works. The port should open only once the readings are asked for, not at the sample count, and close when the series ends by finishing, Cancel or an infinite reading, before any message or result appears. A meter fault should be reported once per series and the port retried at each dialog. A line cut short by the fault must never count as a reading.

Today Com1_Click asks for the count, then loops over askReading for each sample. A Cancel restores the earlier result state, and an infinite reading goes straight to outOfRange. askReading re-asks through services_.inputBox->ask(prompt, title) until numbers::leadingNumber finds a number. Nothing lets the meter reach the dialog, so it needs a way in. The input box's ask gains an InputFeed pointer, and in the Qt version its text signal sets the field and selects it. A ReadingSeries built from services_.meter and the message box owns the port. Its dialogOpened hands out the feed and (re)opens the port, and dialogClosed follows each dialog.

I could keep the loop in Com1_Click with the series as a local. But then the port would still be open while outOfRange's message or the results show, and the series must end first. So I move the loop into askReadings, whose scope ends before Com1_Click shows anything. Cancel returns no value and the caller restores state as before. An infinite reading is pushed and the loop breaks, so the user is not asked for the rest. I expect numbers::meanPh to give no mean for that reading, sending it to outOfRange as before, but I'll check that. The re-ask loop stays inside askReading, so an empty answer opens another dialog and another port attempt.

The fakes need the new parameter. FakeInputBox keeps a field the feed writes into and an "Enter" answer that accepts it. FakeMeter logs open and close and can send bytes, unplug, or fail open. The test should show that the port opens only at the first reading dialog, and that a partial line before an unplug is dropped once the port is back. It should also show one message per failing series with a retry at every dialog, and a close on Cancel.